The test exitSendsItsEventsBeforeTheProgramEnds is flaky. It clicks EXIT as soon as the screen shows the EEG error, but a connect attempt triggered by the arriving user info can overtake that click. The test should wait until the screen has truly settled in the error state.

Right now the test waits for the first event on the server and then for currentState to reach STATE_SHOW_ERROR, and then clicks button 2. But the window probably gets user info from the server after that point, and the user info starts another EEG connect. If the click lands before that connect has run and failed, the new connect probably moves the screen off the error, and the click is lost or goes to the wrong state. So seeing the error once is not enough for the test to click.

Rather than adding sleeps, I wait, with a 20000 ms timeout, for isOnline(), which probably means the user info has been received. Then I wait until both currentState and requestedState equal STATE_SHOW_ERROR. Checking requestedState makes sure no transition is still pending, so the connect started by the user info has already failed. The rest of the test stays the same: EEG is not connected, then CloseSeen and the click.